The rip log and the cue sheet we write leave out most of what the disc itself carries. The catalogue number, each track's ISRC, the pre-gaps between tracks, the CD-Text artist and album, and any hidden audio before track 1 never appear. The cue sheet gives every track its own file starting at INDEX 01 with no INDEX 00, so gaps are lost. A cue sheet written this way does not describe the disc faithfully. The log cannot be used to check what was found or whether a hidden track was extracted. Both outputs should record all of this.

Right now the report only knows the tracks I ripped: for each one, its number, title, file and read result, plus the artist, album, cue name and cancellation state. `ripLogText` prints the album, the optional cue sheet name and then one block per track. `cueSheetText` writes PERFORMER and TITLE, then for every track a FILE line, a TRACK line, its TITLE and a fixed `INDEX 01 00:00:00`. Nothing from the disc beyond its table of contents reaches either output, because the report has no fields to hold it. The device side can now return a `DiscDetails`, with catalogue, ISRCs, per-track pre-gaps and CD-Text, and the hidden area before track 1 is filled in separately. So the report needs a catalogue, an ISRC list, pre-gap and length lists indexed by track minus one, a CD-Text summary, a hidden sector count and a hidden `Track`. It also needs one free function that copies a `DiscDetails` plus the `CdToc` into it. Callers still need a look so they make that call after reading the details.

I take the lengths from `toc.trackEnd(k) - toc.trackStart(k)`, because that is the span each track file holds. A file starts at INDEX 01, so a track's pre-gap is the last `gap` sectors of the previous track's file. In the cue sheet that means the TRACK line and `INDEX 00` at `previousLength - gap` come before the new FILE line, and INDEX 01 sits at 00:00:00 in the new file. One option is to pad each file with its own pre-gap. I won't do that: it changes what gets extracted, and the files' start points would no longer match the TOC. To keep the order of FILE and TRACK lines flexible, I split the emission into a small `file` lambda and a `head` lambda, which also writes the ISRC.

There are edge cases. INDEX 00 can only point into a file that exists and immediately precedes this track, so I track `previous` and `previousLength`. I only write it when `previous == t.track - 1` and `gap <= previousLength`. If the user skipped the previous track, or the gap is longer than that file, the track falls back to FILE then TRACK with no INDEX 00. The hidden track counts only when its file was extracted and the first ripped track is track 1. Its file then opens first with `previous = 0`, and track 1 uses `hiddenSectors` as its gap, which puts INDEX 00 at 00:00:00 in the hidden file.

In the log, the hidden track is prepended to a copy of the track list and titled "Piste cachée". For track 0, `isrc.value(-1)` and `pregaps.value(-1)` return empty and zero, so no stray ISRC or pre-gap line appears. The header gains the catalogue number and CD-Text only when they are non-empty. It also gains a hidden-track line whenever `hiddenSectors > 0`, which says whether the track was extracted, because a hidden area found but not ripped still matters.

`addDiscDetails` clears the pre-gap and length lists before filling them, so calling it again does not append twice. It records `hiddenSectors` only when `hasHiddenTrack()` is true, and CD-Text becomes an "artist / album" string, or nothing if the text is empty.

Tests should build disc images that carry a catalogue, ISRCs, pre-gaps (silent and audible) and a CD-Text file. The test image writer is being extended for that. They should then pin down the exact cue text in several cases: a full rip with gaps, a rip that skips a track (no INDEX 00 for the one after it), a gap longer than the previous file, and a hidden track. They should also check that the log lists the hidden track first and prints ISRC and pre-gap lines only where they exist.